The extended-attribute code in the POSIX platform layer calls the kernel directly for every xattr operation: listing, reading, setting, removing, and the probe that checks which kinds of metadata a file system keeps. Most of the rest of the layer now goes through one shared system-call table, so tests can make calls fail or return odd results on demand. The xattr paths cannot be tested that way. We need them on the same table so that failures like ENODATA, EOPNOTSUPP, ERANGE or a failed set can be injected and checked.

Today this file calls the xattr functions from the global namespace. readAttributesAt uses ::llistxattr and ::lgetxattr. readAttributesOf uses ::flistxattr and ::fgetxattr. keptMetadata sends two ::fgetxattr probes with a zero-length buffer, one for "user.twinfold-probe" and one for kAccessAcl. It treats success, ENODATA or ERANGE as a sign the kind is kept. copyExtendedAttributes calls ::fremovexattr and ::fsetxattr. Neighbouring files already route statx, statfs, openat, renameat2, linkat, unlinkat and copy_file_range through detail::sys(). None of these xattr calls do, so a test harness that swaps the table never reaches them.

The fix is to bring detail::sys into the namespace, as the other files do, and replace each global call with sys().name(...), keeping the arguments the same. The other files also import retryEintr, and I considered wrapping these calls in it. I'm not doing that. The xattr calls do not block the way open or copy_file_range can, and keptMetadata reads errno right after the call, so a retry wrapper would change which errno the probe sees. Keeping plain sys() calls leaves behaviour unchanged outside tests. The error logic stays exactly as it is: ENODATA and attributeNotStorable are still tolerated on removal, attributeNotStorable on set, and ENODATA/ERANGE still count as "kept" for the probes.

The table itself probably needs entries for llistxattr, lgetxattr, flistxattr, fgetxattr, fsetxattr and fremovexattr, if it does not have them yet. Their signatures must match the libc ones so the lambdas still return ssize_t and the int compares work. The header probably has to be included here unless something else already brings it in. Line-length wrapping moves some lambdas onto their own lines, which is cosmetic.

Tests should replace entries in the table and check several cases. When fgetxattr returns EOPNOTSUPP for both probes, keptMetadata must report neither kind. ENODATA must set the kind, and so must ERANGE. In copyExtendedAttributes, an fremovexattr failing with ENODATA must not abort. An fsetxattr failing with some other errno must come back as that errno. An attribute already present with an equal value must skip the set call entirely, which can be checked by counting calls. The read paths should also check that list and get are routed through the table for both the path and fd variants.